Several test helpers each carry a private copy of the same "read a whole file into a string" routine. The seed generator has a `read_bytes` helper and the end-to-end game runner has its own `read_file`. One gfx config test opens the file directly with a stream. The copies could drift apart, and anyone who wants the same behaviour in another test has to write it again. There should be one shared way for test code to read a file's bytes. It should return an empty string when the file cannot be read. All of these places should use it.

Right now the seed generator defines `read_bytes` in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from an istreambuf_iterator. `map_corner`, `md2_seeds` and `text_seeds` all call it. The game runner has the same body under the name `read_file`. A failed open gives an empty stream, so both copies return "" for a missing file. `map_corner` already copes with that through its size check on the "hm" data. The duplication is the real problem, and it needs a home that both files already have a reason to include.

The TempDir header is test-only and already pulls in filesystem and fstream, so I will put an inline `read_file` there with a comment saying "" means unreadable. I could instead create a separate file-utility header. But TempDir is where tests already go for temporary-file support, and a second tiny header adds little. I'll keep the name `read_file` rather than `read_bytes`, because the runner's call sites already use it.

In the seed generator I include TempDir.h, delete `read_bytes`, rename its call sites and drop `<iterator>`, which only the helper needed. The runner changes the same way. The header now needs `<iterator>` itself. While I'm in TempDir, `mkdtemp` returning null would hand a null pointer to `path`, so it should throw a runtime_error that names the template. That means adding `<stdexcept>`. The gfx test can read the config through `read_file` into an istringstream, swapping `<fstream>` for `<sstream>`. The existing tests should cover this, and a small check that `read_file` on a missing path returns "" would pin down the contract.